The tray menu's "Check for Updates…" and "Quit Moorkeep" entries show the main window's keyboard shortcuts, but those shortcuts do nothing from the tray, so the hints mislead. The tray should list these entries without shortcuts and still run the same commands. Its key entries should read "Copy Public Key: NAME".

Right now `rebuild()` adds `actions_.checkForUpdates` and `actions_.quit` to the tray menu directly. Because they are the window's own QAction objects, the tray shows their shortcuts, even though those shortcuts don't work in the tray. I can't clear the shortcuts on the shared actions, because the window still needs them. So I'll give the tray its own plain entry for each one. The entry copies the shared action's text, objectName and enabled state, and its `triggered` signal calls the shared action's `trigger`. Any handlers connected to the shared action then still run. The enabled state is only copied at build time. That is probably enough, since the menu is rebuilt whenever the update command is enabled or disabled.

The key entries also need a tray-specific label. I'll pass `KeyMenuItems::copyLabel` to `addTo`, and I still need to check that its signature takes a label argument. Tests should check four things for the tray entries: they have no shortcut, they keep the shared objectNames, they match the shared action's enabled state, and triggering one fires the shared action.